Today a field's change callback can fail partway through. An example is an amount that goes past the exact-money range. When that happens the row keeps the new value next to whatever the callback had already written. The views then show a mix of old and new. I want a failed change to leave the row exactly as it was before the assignment, still in Edit, with the views refreshed.

Right now Dataset::assign writes the value into the row's values, or into its calculated slots. It then clears dependent look-ups, recomputes calculated fields, calls changedRow and finally runs the field's onChange_. If onChange_ throws, say a DbError from Decimal now that overflow raises instead of wrapping, everything already written stays in place. That includes the new key and any values the callback set on other fields. My plan is to snapshot the row's values and calc vectors first, but only when the change could fail: the field has an onChange_, or there are calculated fields with onCalcFields. Then I run the assignment and its consequences inside a try block. On failure I restore both vectors, signal that the row changed so the views redraw, and rethrow. During the calc-field pass itself the write stays direct, with no guard.

The test gives BOJA an onChange that first sets NAZIV_BOJE and then throws when the value is over 1000000. A valid assignment must keep the callback's text. After I overwrite NAZIV_BOJE, a failing assignment must restore both BOJA and NAZIV_BOJE. It must also emit rowChanged, rethrow DbError, and keep the state at Edit.